In a narrow main window the toolbar simply leaves out the last buttons, so Grabber, Tell a Friend and the others can't be reached from it. Every button, theme button included, should stay reachable at any window width, with no two buttons overlapping.

Today toolbar_row threads a RowRoom through the buttons after Add URL. Its limit is the theme button's left edge, and once one button doesn't fit, every later button and separator is dropped. The comment says their commands stay in the menus, but the toolbar itself loses them. The positions also come from ImGui's cursor flow, so I can't check them without drawing a frame. I want the geometry to be a pure function of the content width, exposed in the header as toolbar_layout with kToolbarButtonWidth. It gives twelve button lefts, two separator x's and the row width. The theme button sits at content_width minus one button width, or right after the eleven buttons plus a minimum gap, whichever is larger.

When the row is wider than the toolbar, the panel needs a horizontal scroll bar. It also has to grow by ScrollbarSize so the bar lies below the captions rather than over them. The main window has to ask the layout before it sizes the toolbar. Tests should sweep the widths and check order, spacing, separator placement and the right-end rule. Another test, in the smallest window, should scroll to the end and click the last buttons.